Closing the Comuni form with unsaved changes runs its own Yes/No/Cancel prompt, written inline in closeEvent. Other forms probably carry the same block. The "unsaved changes, save?" prompt when closing a form should behave identically everywhere and live in one place, so its wording and rules cannot drift apart.

Today closeEvent in Comuni checks modificato() and, if it is true, shows platform::msgBox asking "Sono state fatte modifiche ai dati della maschera. Vuoi memorizzare?" with Yes/No/Cancel. No lets the close proceed. Yes calls modifi_Click() and then checks modificato() again. If the data is still dirty, for example because the save failed validation, it falls through to the default branch, as Cancel does, and ignores the event. Other forms probably repeat this exact switch, which is why I want a shared helper.

I am writing a helper, lasciaLeModifiche, that takes two callables: one reports whether there are changes, the other saves. It returns whether closing may continue. Passing lambdas instead of a base-class virtual keeps it usable by forms that don't share a hierarchy. The helper must keep the existing cases. Clean data closes with no prompt. No closes. Yes closes only if the save clears modificato(). Cancel, and a failed save, keep the form open. A test should pin down each of these cases, including the failed-save one.